Panels that are pieces of one larger face are graded as if each were a separate face. Each stacked piece gets its own scale and its own cut positions, so cuts on neighbouring pieces of the same face do not line up. Mesh grading should follow the whole face, so that the pieces share one set of cut positions.

Today middle_grading takes the panel rectangles and owners and computes middle_scales, sources and boxes per panel. make_level_mesh then calls graded_cuts on each panel's own lo/hi extent. Panels that together make up one face therefore each get cuts graded across their own span. The cuts fall in different places on each piece, which breaks the stacking. The fix is to merge the panels into whole faces first, with whole_faces, and keep the result in grading.whole: the rectangles, the owners, and whole_of, which maps each panel to its whole face. The scales and sources are then indexed by whole face rather than by panel. I could rescale each panel's cuts after the fact, but computing them once on the whole face is simpler and keeps the pieces consistent by construction.

Because the indexing changes, the mesh side must cut over the whole face's extent, using scale[2*w+k] and sources[2*w+k]. It then keeps only the cuts that fall inside the panel, using strip_cuts, and can skip that step when the panel is the whole face. The feature term still comes per panel. For callers who want feature scales measured on whole faces, I provide whole_feature_scales, which maps those back to panel slots. A test should check that two stacked panels of one face have matching interior cuts on their shared extent, and that a panel that is its own whole face is graded as before.